Exporting a static copy of the lookup site currently means listing every wanted character after --chars. There is no easy way to export the whole site, so anyone who wants a complete offline mirror has to build a huge argument string from the data file by hand. I'd like "--chars all" to export every character in the data that has a GBK form. The help text and the header comment should describe this, and the error for bad --chars should mention the new choice.

Right now, when --export DIR is given, main decodes exportChars as UTF-8 into a u32string. If decoding fails or the result is empty, it prints an error and returns 2. That is the only way to choose characters. The data is already loaded elsewhere for serving, but nothing in the export path reads it to produce a full list.

I'll treat the literal string "all" before trying UTF-8 decoding. In that case I load the data with zivorna::content::WubiData::Load, using options.dataPath or DefaultDataPath() when it is empty, so --data is honoured here as it is for serving. I then copy data->Characters() into chars. If the load fails, I print the error it reports and return 1, because that is a runtime failure, unlike the usage error that returns 2.

I won't filter out characters without a GBK form here. They have no address, and the export probably skips them already, but that needs a check. A comment will say this so the two parts stay consistent. The literal text "all" can no longer be exported as its three characters a, l and l, which is an acceptable trade. The help text, the header comment and the error message all need to say "all".

A test should run the export with "all" against a small data file. It should check that every GBK character gets a page and a picture. It should also pin the count in the wubi directory, since each page now appears under both its GBK and UTF-8 names. A second test should check that a missing data file makes the export fail with a status of 1.